Every pixel record of the progressive calculation carries the cycle check's state: a checkpoint value and a "cycling" mark. That makes each record bigger for every pixel, even though the check only speeds things up and never changes the image. On a machine short of memory, a large plane can fail to set up at all because of it. I want the cycle check to be optional per set-up. When memory allows, it runs as now. When it does not, or when a caller short of memory asks for it off, the calculation still runs with records of their old size. The image must be identical, only slower.

Today `PixelRecord<T>` holds `Zr`, `Zi`, `CheckR`, `CheckI`, `EscapeCount` and a `Cycling` bool. Every work buffer therefore pays for the check whether or not it is used. `CalcState::CheckCycles` is copied from `CycleChecks()` at each set-up and passed down to the row spans as a bool. Switching the check off saves time but not a byte. Because the check's state lives inside the record, the only way to drop its memory is to move it out of the record.

I'll split it into a parallel `Checkpoint<T>` array (`R`, `I`) in `WorkBuffers`, one per pixel record, or absent. With the `Cycling` field gone, the "came back, never iterate again" mark has to be encoded in the checkpoint itself, probably as a value `ClearCheckpoint` and the kernels agree on. A null pointer then replaces the bool everywhere. `OrbitSpan` carries `checkpoints` instead of `checkCycles`, `RowCheckpoints` gives a row's slice or null, and `StillIterated` takes the record plus an optional checkpoint. This is better than keeping the fields and a flag, because the flag alone saves no memory.

The state bool becomes `CycleCheckAllowed`, a caller's veto. The set-up allocates checkpoints after the main buffers only when `CycleChecks()` and that veto agree, frees them otherwise, and treats a failed allocation as "no check". `InitialisePlane` clears checkpoints only when they exist. `IterateRow`'s shortcut for passes ending by `kFirstCheckpoint` now writes the first checkpoint into the array, for pixels still at `NotEscaped`. That relies on limits only rising within a calculation, so no orbit is cycling yet. The parallel row split's count of live pixels must pass the checkpoint too. The kernel test should carry checkpoints in its `Orbits`, fill fresh ones, and compare the fast path with the reference, with and without checkpoints. Counts, escape counts and z must match, and checkpoints must match for orbits that have not escaped.